The Ethernet link handles an absent or noisy connection badly. With the socket not connected, a request still waits the full reply time before giving up, so every request in a sequence stalls in turn. Text left over from earlier exchanges can be parsed as the reply to a new request. Fields larger than a byte are accepted, and junk that never becomes a frame can pile up to a large size. Transactions should end at once when the link is down, each should start from clean input, and only well-formed byte frames should be taken.

Today SendCanFrame sends the frame text and, whenever data byte 0 is non-zero, waits on the pump for ReplyReady for up to SendWaitCycles × 2 DoEvents, whether or not the send succeeded. The header comment even says it waits "in both cases". A send refused because the socket is down therefore costs the whole wait, and a sequence of requests multiplies it. I want a refused send to return false without waiting and to tell the running transaction that it is over. That means the plain base::EventPump is no longer enough. The Ethernet and USB classes both need a TransactionPump that still waits and wakes, and can also be told that a transaction was refused or that a reply was heard.

The parser is the second problem. takeFrame takes one frame at a time. It resynchronises on the next "%CAN", returns Dropped when a second head appears before the tail, and keeps up to MaxPendingText (64 KiB) of text that has no tail. A burst of cut-short frames then costs one call per head, and garbage is kept for a long time. I will rewrite ParseReceivedData as a single pass over EthernetRxText. Everything before the last head ahead of a tail goes in one step. Each complete frame is handed to a splitFrame that either yields the fields or reports the frame as garbled, and a garbled frame is dropped whole. Text with no tail within MaxFrameText (256) is discarded. The only thing kept is a trailing partial head that may still be completing. The existing endsWith search for that moves into a helper.

The validation becomes stricter to match what a frame really carries. Every field is a byte, so MaxFieldValue drops from 65535 to 255 and a field has at most three digits. A frame must have at least MinFields (13) fields, the head plus four identifier bytes and eight data bytes, and no more than the existing MaxFields. Anything outside these bounds is garbled, not partly trusted.

Stale input also needs handling at the start of each transaction. startTransaction discards whatever the socket still holds and clears EthernetRxText, so a late reply to an earlier request cannot satisfy a new one. If the socket is not connected at that point, the transaction is refused before anything is sent. dispatch reports a frame its handler takes, whether acknowledgement or reply, as heard, so the pump can tell a silent link from a live one. I also want a confirms helper that puts the echo check, with d3 optional or exact under ExactEcho, in one place instead of repeating it in each handler. A parsing_ guard probably stops ParseReceivedData from running again from inside itself when a handler pumps events and more data arrives. I still need to check which handlers can do that.

The USB side changes in the same spirit. While UsbFailed is set, SendCanFrame tries to set the device up again first, without showing a box, and a write failure reopens the device. Both are limited to once per transaction through mayReopen, so a dongle that has come back recovers, and one that stays away costs only one attempt. Transact stops once the pump reports the transaction is over and marks a taken reply as heard. Callers that construct USB or Ethernet, and anything that starts a transaction, will have to pass the new pump type and call startTransaction. Those sites still need a look.

Tests should pin down the following. A refused send returns false without waiting and ends the transaction. Several heads before one tail leave only the last frame. A field of 256, or a frame with 12 fields, is dropped without affecting the frames after it. Tail-less text longer than 256 is discarded except for a partial "%CA". Text received before startTransaction is never dispatched. On USB, only one reopen is attempted per transaction.